Several discard routines each re-implement the same small hand lookups: the per-tile count a few ranks away within a suit, how many copies of a tile are held, and whether a rank is in the middle. The copies can drift apart. One shared definition of each is wanted, so every caller agrees.

`Around::operator()` does its own suit-edge arithmetic. It adds `dir * x` to the discard's rank and returns `counts[discard + dir * x]` only when that rank is within 1..9, otherwise 0. The same check already exists as `count_at` in the planner's counts header. That header is being emptied of it, and `count_at` moves with the other hand helpers into a shared header. So I include that header here and make the operator a single call, `count_at(counts, discard, dir * x)`. I don't keep a second copy. The mirror image is handled just by passing the signed offset, and `rank()` stays as it is.

There is one difference. `count_at` also returns 0 for a tile that is not suited, which this struct never checked. Since `Around` is only built around a suited discard, the result should be unchanged. A test should pin down readings at both suit edges in both directions. For example, a rank-1 discard read with `dir = -1` and an offset of 1 lands on rank 0 and should give 0, and offsets past rank 9 should give 0 as well. In-range offsets should return the neighbouring counts exactly as before.